Pressing Return in the tempo box while the arpeggio runs should not restart the pattern when the tempo is unchanged and no clock has been lost. A stray Return should leave the running pattern's timing alone instead of causing an audible jump.

Return in the tempo box applies the typed value. Earlier in this test an out-of-range entry of 500 shows "Value must be between 8 and 240" and leaves VScrollTempo at 101. Return is probably also what takes the tempo over again after a clock is lost, which likely includes restarting the pattern. If that takeover runs on every Return, re-confirming 101 restarts the arpeggio for nothing. I would not ignore Return outright, because it still has to recover a lost clock. Instead, I want it to take over only when the entered tempo differs from the one in use or when a clock was actually lost. Otherwise it should do nothing beyond accepting the text.

To test this, I extend the tempo-box test. I type 101 and press Return, and check that the scroll bar stays at 101. Then I turn on Divert and Enable and let a poll take the tempo. I hold notes 60 and 64, let the pattern run, press Return, and keep running. I ask for at least 10 struck notes. Every gap between a note and the one two strikes earlier should match the first such gap, so any restart would show as a break in that even spacing.